Running a shader compiled for the ps_1_1 or ps_1_4 profile with a texture bound to s0 through --texture does not sample that texture correctly. ps_1_x shaders read textures through texture stages rather than named samplers. They should see the bound texture on stage 0, like ps_2+ shaders do, so that older pixel shader profiles can be tested with real textures.

The existing linear-filter test runs sample.fx with quad_rgba.png bound as s0 and checks that a coordinate halfway between two texel centres gives a blended colour. Binding only works by sampler register, though, and ps_1_x bytecode has no s# declarations. Its texture instructions (tex in 1.1, texld in 1.4) index a texture stage, so a ps_1_x shader probably ends up with no texture on the stage it reads from. What I want is for the register a user names on the command line to map onto the matching stage, with s0 as stage 0. That keeps --texture the same for every profile. The other options would be a second flag or a t0= spelling, and both would make users learn the quirks of each profile.

The interpreter's handling of ps_1_x texture ops, and wherever textures are resolved for binding, probably need to treat a stage index as a sampler slot. ps_1_1 and ps_1_4 take different paths, so the test covers both. I am widening the existing test rather than adding a new one, and I rename it to LinearFilterAndTextureStages because it now covers more. For each profile I run sample.fx at (0.75, 0.75), which lands in the fixture's lower-right texel, and expect roughly (0.2, 0.4, 0.6, 0.8). A zero exit code alone would miss a failure where the sampler is missing or the texture is not bound.